The logging subsystem runs its own threads, and they can call into the timer, task, mutex, semaphore and queue layers while those layers are still being brought up. Right now each layer's record table is reachable through a plain static pointer. That pointer is set as soon as the memory is allocated, before any record is filled in. A log thread can see a non-null table full of uninitialised entries, or get a torn view of the pointer. Each table should become visible only once it is fully initialised.

Today TIMER_Init assigns the result of new TIMER_INFO[ntmrs] straight to s_pPool. It then opens the pipe, starts the timer thread, installs the SIGUSR1 handler, and only after that loops over the pool to set u8TimerState, OwningTaskID and the rest. Any thread that reads s_pPool during that window gets a pointer to unset records. Because s_pPool is a plain pointer, the read is also a data race. The mutex, semaphore, queue and task tables follow the same pattern. The log's own threads may already be running during init, so this can actually happen.

My fix is to build each table through a local pointer and fill in every record. Only at the end of the Init function do I store it into a std::atomic pointer with memory_order_release. A reader that loads a non-null pointer with acquire ordering (the default seq_cst load also qualifies) then sees every initialised field. s_apTimers is already an array of atomics, and its slots are still written from the local table inside the loop. I considered wrapping init in a mutex, but then every lookup would pay for it, and readers of the existing code already test for nullptr, as in MUTEX_pInfo. A single publish keeps that check meaningful. I also need to check whether any code between allocation and publish dereferences s_pPool through another path, and whether the timer thread started mid-Init touches the pool before the store.

While I'm in this area, the debug dumps in the other layers read fields like OwningTaskID, NestLevel and QueueCount without holding the record's lock. They should take a snapshot under the lock, and read the lock word before locking so the dump reports the state it found. A test should start a reader thread before Init and check that it sees either null or fully initialised records.